In the user list table, the columns that only say "Ja" or stay empty show their text left-aligned like the name columns. That makes the yes/no columns hard to scan. These flag columns should be centered, and the dialog needs enough width to show all columns comfortably.

Right now UserPage::Refresh clears the table, sets the row count from m_logic, and fills every cell with a plain QTableWidgetItem built from m_logic.Cell(row, column). No alignment is set, so every column uses the default left alignment. From column index 3 onward the cells only hold "Ja" or nothing, and a lone word pinned to the left edge of a wide column is hard to read down the list. I'll add a named constant in the anonymous namespace that marks the first of these flag columns. In the loop, I'll keep the item in a local, center it when the column is at or past that index, and then set it. I'm keeping this in the view rather than pushing alignment into the logic class, because it is purely presentation.

Row reselection through NameAt stays as it is. Empty cells still get an item, which is harmless. Separately, the sheet's resize moves out of the per-page switch and is widened to 960 whenever the user or system page exists, so all eight columns fit. A test should check that a flag column's item reports Qt::AlignCenter and that columns before index 3 keep their default alignment.